Importing a calendar in batches miscounts events. The reader takes an event from every BEGIN:VEVENT line, even one nested inside another event or a task, but the batch counts only top-level components, so its event count comes out lower than the real number. Worse, a time zone that contains an event is copied into every batch, so that event is imported once per batch. Counts should match what the reader produces, and no event should be duplicated.

Right now ImportBatches::next tracks depth and, at each top-level component, adds exactly one to m_events or m_tasks. Anything nested is skipped over by depth alone. Zones are collected into m_zones, which probably goes in front of every piece. The reader sees every BEGIN:VEVENT, so an event holding two events yields three and m_events reports one. A VTIMEZONE holding a VEVENT gets into m_zones, and from there into every piece. I'll count nested BEGIN:VEVENT lines for the current top-level component, comparing without regard to case. I reset the count each time a top-level component begins. For an event or task, I add the nested count to m_events. I could strip the nested events out instead, but then the piece would no longer hold the component whole. Counting what the reader will actually take keeps the numbers honest.

A zone with any nested event isn't a real zone, so I'll drop it instead of keeping it and counting it. Because nested events now count, one component can push a batch past m_componentsPerBatch, since the loop only checks the bound before it reads the next component. So the harness check that events plus tasks stay within componentsPerBatch has to go. m_componentsRead still counts top-level components only. The tests should cover two cases. First, events nested in an event and in a task are reported as 4/1 in one batch. Second, a zone that holds an event leaves the later events in their own batches, without repeating that event.